The live panel server struggles under real use. With only a few request threads, kept-alive connections and pages that stop reading tie up threads, so other requests wait. Small answers on kept-alive connections lag by the peer's delayed acknowledgement. Starting a second server on a busy port either quietly shares it or fails with a vague message. Binding to a network address exposes every panel control without any warning. Pages also cannot fetch the sound clips the module's switches play. Serving to the network should require `--allow-remote`.

Today the server gives cpp-httplib a plain thread pool sized `MaxViewers + RequestThreads`, with `RequestThreads` at 8. A kept-alive connection holds its thread for up to 2 seconds of idleness. A page that stops reading is caught only by the 2-second write timeout. Refusals of bad input go through a free `checked` wrapper, and nothing looks at where a request came from. The bind error always says "an address of this machine and a free port…", even when the real cause is another server on the port. So a handful of kept-alive clients and a stalled page can starve the requests behind them, and the user gets a misleading message when the port is taken.

For threads, I want fairness rather than just a bigger number. I'll raise `RequestThreads` to 32 and swap in a `FairPool` that can report how many tasks are waiting. The library deletes the task queue it is given when it stops listening, so it gets a `FairPool::Handle` onto a pool that `PanelServer` owns. A post-routing handler adds `Connection: close` whenever someone is waiting, so a kept-alive connection gives up its thread only under pressure. `set_keep_alive_max_count`, a read timeout of `RequestSeconds` and TCP_NODELAY handle the rest. Without TCP_NODELAY, small kept-alive answers sit for the peer's roughly 40 ms delayed ack.

To bound each connection's time I need its socket. httplib keeps `process_and_close_socket` private but virtual. I'll subclass `httplib::Server` and override it to set TCP_NODELAY and open a `ConnectionWatch::Scope`. The override then calls the library's own exported implementation, found by `dlsym` under its mangled name. That is fragile: it depends on that symbol being exported and on `socket_t` being int. So the constructor throws a clear error if the symbol is missing rather than crashing later.

The watch's states are set from three hooks. Bodyless requests are marked busy in pre-routing. Requests with a body are only expected there and are judged in the handlers once the body has been read, so the connection stays in step. The logger moves a connection to idle, or to end-after-answer when the response closes it. The same subclass replaces the socket options with SO_REUSEADDR alone. The comment records that SO_REUSEPORT would let two servers share a port and split the pages between them. When a bind fails, `bindFailure` probes with a bare socket. If that bind fails with EADDRINUSE, it names the port as in use and points at `--port` or `--port 0`.

For stalled viewers, the feed's content provider checks SIOCOUTQ on the socket. Above `UntakenBytes` (64 KiB) unacknowledged, it sends nothing and sleeps 50 ms, leaving messages in the feed to be dropped there. If the stall outlasts `StalledViewerSeconds`, it ends the stream. The stall timestamp resets as soon as the unacknowledged bytes fall back to `UntakenBytes` or below.

Origin checks move into `refused`, which passes the request's facts to a `RequestGuard` built in `bind`. It also sets the key cookie when a key arrived as a parameter. `runServer` refuses a non-loopback address unless `allowRemote` is set, then warns on stderr. It prints the host name for wildcard addresses and appends the key to the printed URL. I'll add default headers against framing and sniffing, and a `/api/clip/<n>` route that returns 404 when the module has no such clip. A `ServingThread` helper binds loopback on a free port and joins on destruction, since the tests and bench both need it. Tests now send an Origin header. They should pin down the port-in-use message, the refusal of remote binding without the flag, the clip 404, a stalled viewer being let go, and a kept-alive client giving up its thread when others wait.